In the chart layout page, each family row's checkbox caption is too narrow and gets clipped. The colour button next to it sits too close. The family name should show in full, with the colour swatch still lined up beside it. The series page has the same cramped spacing around its colour buttons.

AddFamily lays out one family as a row. The check button with the caption is 62 dialog units wide at x. The colour button starts at x + 66 and is 28 wide, so the row ends at x + 94. The weight label and spin edit sit on the row below. With the current width, longer family captions are clipped. I want to widen the checkbox to 70 and move the colour button to x + 74. If I kept its width at 28 the row would grow, so I narrow it to 26. The row then ends at x + 100, six units more than now. The weight row stays where it is.

I still need to check the callers' x spacing, so the wider rows don't collide in columns. The group box width also needs a check. The series page gets the same treatment for its colour buttons. The tests enlarge the parent and page windows. A test should confirm that the family check and colour rects don't overlap and stay inside the page.